The chromatogram chart can zoom, scroll and mark positions. It cannot show a peak list's baselines and labels, and it has no way to let the user draw a baseline with the mouse. Manual integration needs both. The user must be able to drag a straight baseline across the plot in axis units, with Ctrl telling the program to replace the peaks under the line. The chart must also draw baselines and peak labels above the traces and replace them all at once when the peak list changes. Drawing a baseline must not zoom or move the axes.

Today the chart control has three mouse modes: ZoomBox, Scroll and ZoomAxes. In all of them a left drag on a limit line moves that line, a click emits chartMouseEvent, and a double click emits chartDoubleClicked. None of them reports a drag as a line segment. Besides traces, the control draws limit lines, x markers, bands and the overlay's corner text, base-point mark, crosshair and point mark. A peak list needs arbitrary segments for its baselines and drop lines, plus texts for retention times, and there is no API for those. Manual integration in the main frame, together with a peak table dock, needs both a way to draw a line and a way to show annotations.

I'll add a DrawLine value to MouseMode and a signal, lineDrawn(x1, y1, x2, y2, shift), that reports the line in axis units. The shift argument has the same meaning as chartMouseEvent's, so Ctrl reaches the caller the same way. While the button is held, a dashed rubber line on the overlay layer follows the mouse, so tracking never replots the traces. Two members hold the drag state, m_bDrawingLine and m_lineStart, stored in axis units rather than pixels so that the values passed to lineDrawn come straight from it. I could have reused the zoom-box selection rect and read its corners, but that path goes through zoomBoxAboutToApply and zoomApplied and would change the axes. A separate mode keeps the view still.

The edge cases are these. A press outside the plot area must not start a line. A press and release in place must still be a click, so the existing kClickSlop test decides between the two. A release beyond the axes ends the line clamped to the axis edge. Limit-line dragging should probably keep priority in this mode too, because the header promises it "in every mode", but I need to check that in the mouse handler.

For annotations I'll add two plain structs, CPlotSegment and CPlotLabel. They hold coordinates, a colour, and pen width and style or bold. SetAnnotations replaces everything shown in one call, which fits a peak list that is recomputed as a whole better than add and remove calls would. The items live in CItems and are deleted before the new ones are created. The labels sit centred above their point. A label near the top of the view would be cut off, so when its y lies in the top 8% of the span it goes beside the point instead. The new items do not trigger a replot; they appear at the next one, as the comment says. Counts and GetAnnotationTexts are there for tests and callers, and the header needs QStringList included.

The tests should pin down the following. In DrawLine mode, a drag emits one lineDrawn with the start at the press pixel and the end clamped to the right edge of the plot area. Ctrl maps to shift 2. No zoomApplied fires and the axis min and span are unchanged. A click in place emits chartMouseEvent and no line. A press outside the axes draws nothing. For annotations, a second SetAnnotations replaces the first entirely, counts and texts follow the order given, and an empty call clears everything.